In the week views, events that span several days go into a strip at the top, and only a few rows fit there. Any others are silently dropped, so nothing tells the user they exist. Each day should show how many such events it leaves out, the way month cells already do.

Right now `place` fills the band of multi-day events row by row and keeps at most four rows (`m_bandRows` is the smaller of the row count and 4). Any event assigned to a higher row is skipped with a bare `continue`. The `more` map is only filled for month cells, so the header above each column has nothing to report. I will count an overflowing event on every day it covers inside the view. That range is already worked out as `from` and `to`, clamped to `first` and `last` and ending at `shownEnd(...).addMSecs(-1)`, so I have to compute it before the overflow check. Counting only its first day would hide it on the later days of its span. `more` can be null, so I guard that.

The header comment on `place` needs updating, and the day header in `paintView` should draw a "+N" from `m_more`. For the test I use six events running Tuesday to Thursday. I expect four placed, two counted on Tuesday and on Thursday, and no entry for Monday.